When the body type changes while audio is playing, the new body takes over the old body's filter history and only softens its first input sample. That makes a burst far louder than either body alone. The wanted behaviour is a crossfade. The new body starts from a clear state at the change while the old one fades out, and once the fade is over the output is exactly what a fresh instance of the new body would produce from that point on. The validator's replay check has to follow this model.

Right now `Automaton::process` starts a replay only when the outcome's history is `Cleared`. After a change to a `Foreign` history nothing is replayed, because the new body carries the old state and no fresh instance could reproduce it. The only trace of a change in the replay is that when `outcome.softened` is set, the recorded input's first sample of the call is scaled by 0.25, to mirror the module's softening. With the rules moving to a crossfade, history becomes `Cleared`, `Continues` or `Fades`, and the outcome carries `fadingFrames` in place of `softened`. The softening trick goes away.

A fade starts the new body from a clear state, so I start a replay for any history other than `Continues`, not only for `Cleared`. The call's recorded input stays unscaled. I add a `fadingFrames` counter to the replay, reset it when the replay starts and add each call's `outcome.fadingFrames` to it. A change can arrive in the middle of a fade, and the rules then restart the fade. In that case `endReplay` has already run, because history is not `Continues`, and a new replay begins with the count at zero. A fade that spans several calls simply adds up.

In `endReplay` the fade frames mix two bodies, so I compare only from `min(fadingFrames, size)` onward. I add that offset to `d.frame` so the reported frame stays absolute. The failure message then says how many fade frames were skipped. Tests should check that after a fade the output matches a fresh instance bit for bit, and that during the fade each sample stays between the two bodies' own outputs.